When an AIFF output is written from an input whose length is open, as sox sends one down a pipe, and the sound grows past what an AIFF header can count, the error says the input "holds more than it announced" and suggests only a .flac output. That is wrong on both counts: the input announced no length, and a .wav output would also do. The message should be the same one the up-front check gives for an AIFF that is too long, naming .wav or .flac.

Today there are two places that refuse an output too large for its header. formatHolding, deciding before the render, turns a WAV into RF64 and rejects a too-long AIFF of known length with the AIFF wording; but when frames is unknown it returns the AIFF format unchanged, leaving the writer to guard it. SoundFileWriter::writeHeld does that guarding by comparing the file's size from fstat with largestFile_, and its message was written only with a plain WAV in mind. A plain WAV only reaches that check for an input that announced a length it fits, so "more than it announced" and ".flac" are right there. An AIFF from an open-length input also reaches it, and there both claims are false.

I want one helper that picks the wording from the format: the AIFF message for SF_FORMAT_AIFF, the WAV message otherwise, each with sizeName of largestFileOf(format). formatHolding and writeHeld both call it, so the two checks cannot drift apart. writeHeld passes format_, which I need to confirm is the format actually being written (after any RF64 switch) rather than the one requested, and that largestFileOf gives the same limit writeHeld stores in largestFile_.

A test should pipe an open-length AIFF, such as the sox-style header the other test helpers build, into an AIFF output large enough to pass the limit, and check that the error names .wav or .flac and not "announced". The existing WAV case should keep its .flac wording.